Our UTF-8 helpers can decode and append code points, but they cannot tell whether a character is invisible while still affecting the surrounding text. Examples are controls, zero-width and bidirectional format marks, and line or paragraph separators. Callers need that check so such characters can be caught or made visible instead of slipping through unnoticed.

The utf8 namespace currently offers helpers such as CharacterOffsets and Append, which work on byte sequences and code points. None of them says anything about what a code point means. To decide whether a character is unseen, I need its Unicode general category, and there are far too many format and control characters to list by hand. Qt already carries the Unicode tables, so I pull in QChar and switch on QChar::category for the char32_t. Using the uint overload means characters above the BMP, such as the Cf tag characters, are classified correctly and not cut down to 16 bits.

The set I want is Other_Control, Other_Format, Separator_Line and Separator_Paragraph, which are Cc, Cf, Zl and Zp. I leave ordinary spaces (Zs) out on purpose, because they are visible gaps. The header comment should state these categories so callers know what to expect. Tests should check a C0 control such as U+0007, ZWSP U+200B, RLO U+202E, U+2028 and U+2029 as true. They should check 'a', a plain space and U+00A0 as false, plus one supplementary Cf code point.